On the failed-photo grid screen, the "Photos" navigation bar's left back button is invisible. It still responds to taps and cancels the error-photo check, but nothing is drawn. Users need to see a back arrow there, matching the rest of the gallery, so they know they can leave the screen.

In LMErrorPhotoCollectionViewController::viewDidLoad, the left bar item is built as a ui::BarButtonItem with an empty title and a closure that calls cancelCheckErrorPhotos through a weak pointer. Nothing else is passed, so the item has no text and no picture. It exists and takes taps, but it is blank. The photo grid's item is built the same way. The fix is to give the item the "返回按钮.png" picture as a third constructor argument and leave the empty title and the weak-capturing closure unchanged. I prefer this to a title string, because a title would not match the arrow used elsewhere. I also prefer it to a custom view, because a custom view keeps its own size and bypasses the bar's layout.

The navigation bar also needs to size picture items from their image width so the title clears the arrow. The photo grid gets the same fix. A test should load each gallery grid, including the ones from instantiateScene, and confirm that leftBarButtonItem is present and carries an image.